The operator has no record of what the repeater controller did during a session: when the transmitter keyed and for how long, when a time-out hit and when it cleared, when the link failed, and how long the program ran. We want an activity log the operator can open from a new "Atividade" entry in the main menu. It should capture these events with their time and duration, so problems can be looked into afterwards.

Program creates the MainModel in showMain, handles the end in endProgram and link failures in reportFailure, and none of these leave a trace. I route activity through an ActivitySink that Program owns as a pointer. It defaults to a NoActivity member, so the replay runner and tests behave as before until someone calls setActivity. MainServices also gets the sink, so MainModel can record transmitter on/off and time-out/recovery itself. Program records two events: LinkFailure with the failure text, and ProgramEnded with the span from startedAt_. I set startedAt_ when main is created, not at construction, so the duration covers the running program and not the splash screen.

Recording must never turn an ending or a failure into a second failure. That is why note is noexcept and swallows exceptions. openActivity returns early once ended() is true and otherwise just tells observers. The Qt and Win32 front ends each open their own window, or do nothing if they have no model. Tests should pin these down: ProgramEnded appears once, since endProgram already guards re-entry, and appears only after main existed. A failure is logged with its text. A throwing sink doesn't break the end or the failure path.